The system-settings window is inconsistent about leaving. Cancel asks only if this window transmitted and the copy now differs from the program's data, while the close box and Esc never ask, even though the unit may have been changed. While a transmission is running, Restore, Exit and the ways out do not ask to stop it first. A failed read of the program's system data is not reported and could still be sent. On the GT-8 and GT-10, a new device id in the copy can cut off the blocks sent after it. Leaving and transmitting should be consistent and predictable.

Today the window treats its three exits differently. The existing test pins this down. Cancel asks a question only when this window has transmitted and the working copy differs from the program's data. The close box closes silently in every case. Nothing is written back either way. That is the wrong test of "differs": once a transmission has gone out, the unit may hold values that neither the copy nor the program's data shows. So the question belongs to "this window transmitted", not to "the copy changed". It should also name the model that was transmitted to. If the user switches the shown model afterwards with a mode button, a question naming the GT-10 when the GT-8 got the data is misleading.

I want Cancel, the close box and Esc to run through one path. Without a transmission from this window, all three close at once, edited or not. After a transmission, all three ask CancelQuestion for the transmitted model. No keeps the window and Yes closes it. This probably means routing closeEvent and the Escape key through the same command as the Cancel button, rather than adding a second check beside the close box. A second check would drift from the first.

The second gap is a transmission still in progress. Restore, Exit and the leave commands should first ask to stop it, again naming the model being sent to. No must leave the engine running, the window open and the edited byte untouched. Yes must stop the engine so that no further block goes out, hide the transmit warning, and then carry out the command. Restore reloads the program's value. Exit writes the edit back. Cancel, the close box and Esc write nothing. Restore and Exit get StopQuestion with their verb. The leaving commands get a combined stop-and-cancel question. A table-driven test over the five commands checks the question text, whether the engine is running, whether the window is visible, the working buffer byte, and the program's stored byte.

Third, reading the program's system data can fail. I'll model this with a host whose SysData throws. If the first read fails, the window must not open and must report ReadFailedText through its notice hook. If a later read for Restore fails, the user must be told. After that, Transmit must not start and Exit must not pass bytes back. The host then records no MIDISendEx and no LetSysData. This needs some notion of whether the copy was read, which the test queries as CopyRead. The class with Q_OBJECT and Q_INVOKABLE also needs the moc include at the end of the test file.

Fourth, the device id on the GT-8 and GT-10. A unit that takes a new id at once would probably ignore every block after the one that changes its id. So the block carrying the unit's own id has to go last. When the id changed, the window should tell the user that the program's own device-id setting must follow, using the text from TransmitEngine::DeviceIdText. To check this I'll transmit through HostRig with a manual clock and replay the sent bytes into a gtsim::Unit with takesDeviceId set. The test then expects no rejections, the new id taken, every non-nibble block held, and the notice only when the id changed. The over-JACK end-to-end test gets a matching new-id run.

The test must also cover the edge cases where the copy is unchanged after Transmit-and-Stop, which still asks, and where the shown model differs from the transmitted one. The loops must restore the stored byte and hide the window between cases, so one case does not leak into the next.